The application core still reaches the rest of the framework (widgets, dialogs, display, music, resources, the app data folder) through a separate link layer of wrapper functions instead of calling those classes directly. That indirection is extra code to maintain and obscures which components the app depends on. The goal is to remove the layer and have callers use the framework directly, with behaviour unchanged.

In the command-line handling, MakeDemoPathAbsolute returns a demo file name unchanged when it already looks absolute. That means the second character is ':', or the name is at least three characters long and its third character is '\\'. Otherwise it prepends AppLink::GetAppDataFolder(). Start-up stores that folder through AppLink::SetAppDataFolder, so the getter has to read the same storage as Lumo::SetAppDataFolder. That storage now comes from StringUtils, so this file includes that header in place of the link header and calls Lumo::GetAppDataFolder. The absolute-path check stays as it is.

The same swap happens across the app sources. Construction, start-up, the loop, dialogs and the tests all drop the link header. They include the concrete headers they need and use the real classes and functions directly: WidgetManager, DDInterface, Dialog fields, the music interfaces, ReadWholeFileWith. The link header and its implementation can probably be deleted once nothing includes them, but I still need to check for remaining users. A test should pin down that a relative demo name gets the data folder prefix and that a drive-letter or "x:\\"-style name is left alone.